The resident system scene only ever draws its debug status overlay on the top render list. It never contributes the frame's clear from list 0, which every other scene does. As a result, the frame is not cleared the way scenes expect. The system scene should clear the frame like any scene and still draw its overlay last.

Right now SeqSystem::EnqueueRender ignores its arguments. It only adds this task to render list 9 (kTopRenderList) when the core and list exist. SeqSystem::Render ignores its list index too and always runs the overlay path: it gets the render services and device, then begins a scene. Because the override never calls the base, whatever GxSeqBase does for list 0 (probably the clear) never happens for this scene. The fix is to call GxSeqBase::EnqueueRender(step, elapsed) first and keep the list-9 enqueue after it. Render then has to tell the calls apart. For any list other than kTopRenderList it forwards to GxSeqBase::Render. I'd rather delegate to the base than copy its clear logic here, so the two stay in sync.

Edge cases: the base's return value from EnqueueRender is dropped and this still returns 0. That is worth a look. The list-9 path keeps its early return when the device or services are missing. The header comment needs to mention the clear on list 0. A test should check that the system scene is queued on both lists, that a list-0 render reaches the base, and that the overlay condition in IsDebugStatusShown applies only on list 9.